The window interface picks each control by a free-form designer name string such as "Panel1", "Edit13" or "Timer2", and status panels by a bare int. A misspelt name or an out-of-range panel number is not caught when the code compiles. A wrong name simply reaches no control and the call does nothing. Controls should be addressed so that only real controls can be named, and a test should check that each one reaches the right widget. Separately, when a port cannot be opened, the error box shows only fixed text. The actual reason, such as the missing device, should appear in the box as well.

Today the WindowOperations interface takes a std::string_view for every control: setCaption, repaintControl, editText, itemIndex, isChecked and setTimerEnabled. setStatusPanelText takes an int. Callers in the command handlers pass literals such as "Panel1", "RadioGroup7", "CheckBox10" and "Edit2". The recording test window stores these in string-keyed maps and quietly drops any panel number outside 0 to kStatusPanelCount - 1. Nothing checks a name against the form, so a typo turns into a silent no-op. In a fake window it can even look like it worked, because the fake records any string it is given.

I am replacing the strings with enums, one per kind of control: CaptionKey, EditKey, CheckBoxKey, RadioGroupKey, TimerKey and StatusPanel. Each enum has a matching array of all its values (kEditKeys, kCheckBoxKeys and so on) and a designerName() function that maps a key back to the object name the Qt window looks up. For status panels I add panelIndex(). This way the type system rules out invalid controls, and the Qt side can still find widgets by objectName. I considered keeping the strings and checking them at runtime against the form, but that moves the failure from compile time to first use, and the fakes would still accept anything. Because the panel range guard in RecordingWindow can no longer be hit, it goes away, and the input-panel check compares against StatusPanel::Input.

Every implementer has to follow: the Qt main window, RecordingWindow, the benchmark LeanWindow (its maps become keyed by the enums), and every call site in the command handlers. That includes numberFromEdit, which now takes an EditKey. Other callers I have not gone through probably need the same mechanical change and still need a look.

The message box gains a details argument. The presenter hook in the environment now takes caption, text, details and icon. The open-failure path can keep its fixed "F E H L E R" caption and its fixed text, and put the reason in the details. In this test file the ShownMessage record and the fixture lambda gain that field. RecordingWindow stores details alongside the rest.

On the test side, windowOperationsReachTheControls moves to the enum keys. The new everyKeyReachesItsNamedControl walks each key list. For each edit key it writes the designer name into that line edit and reads it back through editText. For each check box it unchecks one box and confirms that only that box reads false. For radio groups it sets one group to index 1 and expects the others to stay at 0. For each caption key it sets the caption, then checks either DisplayPanel::caption or the button text, and calls repaintControl. For each timer it toggles the timer and checks isActive. For status panels it writes "text N" and reads it back at panelIndex. The all-others comparisons matter because they catch two keys that map to the same widget, not just a key that maps to none. The QVERIFY2 calls on find results name the missing control rather than crashing on a null pointer.

The edge case to watch is the caption check. A key that names neither a DisplayPanel nor a button would dereference a null button, so every CaptionKey must really be one of the two. In portThatCannotBeOpened I also assert that the details contain kMissingDevice, which confirms the reason actually reaches the box.